The preview window gets slow and awkward when a preview is large. Rows arrive in batches as the user scrolls, so reaching the end of a long preview means scrolling through everything before it. Pressing End does not go to the real end either. The list also mixes documents that would change with documents that stay as they are, and the unchanged ones bury the real changes. I want the whole list reachable at once, with the end one key press away wherever the focus is. By default only documents that would change should be listed, and a check box should let the user show the rest. Toggling it, or refreshing the preview, should keep the reader's place.

Today the model keeps firstRows_, a running sum of header-plus-line rows per document, and exposes only fetched_ rows. The first batch of kBatchSize rows is there at once. canFetchMore and fetchMore then append one batch at a time, and fetchUpTo lets the window force a row in before scrolling to it. So the view's notion of the bottom is wherever fetching has got to, and scrollToBottom goes only to the end of what has been fetched. Reaching the real end means scrolling repeatedly.

Batching brings nothing here. A row costs nothing until data() decodes it, and every row has the same height, so the view can report the full totalRows() from rowCount and skip the fetch machinery. I'll remove canFetchMore, fetchMore, fetchUpTo and fetched_, and add window-wide shortcuts for MoveToEndOfDocument and MoveToStartOfDocument wired to scrollToBottom and scrollToTop. That way the end is reachable even when the check box has focus.

For the filter I could keep every document and give the hidden ones zero rows. But documentAt's upper_bound would then have to step over runs of equal entries, and the invariant gets murky. A cleaner layout is a shown_ list of document indices, with firstRows_ indexed by place in shown_, plus shownAt_ mapping each document to its place or -1. A single rebuild() fills all three, called from setPreview and from a new setOnlyChanges, each inside a model reset. documentAt maps its upper_bound result through shown_. firstRowOf becomes a real function returning -1 for a left-out document, and rowsOf returns 0 for one. data() must use firstRowOf(number) rather than indexing firstRows_ by document number, since those no longer line up. onlyChanges_ defaults to true, keeping only Verdict::kChanges documents.

In the window, the logic that restores the reader's place on refresh becomes a general keepingPlace wrapper. The check box toggle goes through it too. Edge case: the document at the top may now be hidden, so firstRowOf is -1. I'll guard for that and fall back to the clamped old row. I'll also drop the fetchUpTo call before scrollTo. An empty filtered list already returns early on totalRows() == 0.

Tests should pin down a few things. The default row count covers only changing documents. Unchecking the box brings back the reason rows. A large preview with unchanged documents interleaved has all its rows at once, and End reaches the last row. A refreshed preview still lands on the same document at the top.